Publishing bills to a CalDAV calendar freezes the caller briefly: before publish() returns, it builds a calendar object for every bill, reads the record of what was sent last time and works out the requests. With thousands of bills this takes a noticeable part of a second, and the main window stalls for that time. Publishing should return at once and do the heavy preparation in the background. The caller must still be free to change or delete its bills right after the call, and deleting the publisher mid-preparation must not crash anything or send any requests.

Today start() calls calendarObjects(bills, today, now) directly, and the record load and planSteps run on the publisher's own thread as well. That is why the header promises that the objects are made before publish() returns. The slow part is building objects for every bill and planning, and none of it needs the network. So I want to move it onto a QtConcurrent worker. The requests themselves keep going out from the publisher's thread, where QNetworkAccessManager lives. I could instead break the work into event-loop chunks, but a worker thread is simpler and keeps the planning code in one piece.

The danger is sharing state. The worker must never touch the publisher, since the publisher can be deleted before the worker finishes. The caller's Event pointers also go away. So start() copies the bills by value into an Input struct. That struct also carries the date, the stamp, the record path, the collection and the replace flag. It also carries the alarm time, which start() reads on the caller's thread, so calendarObjects gets an overload that takes the alarm time. prepare() becomes static and takes the Input by value. It returns a Preparation holding the wanted objects, the record, the steps, the counts and the differing names. planSteps likewise becomes static and works on a Preparation. A QFutureWatcher owned by the publisher delivers the result to prepared(). Because the result comes through the event loop, finished() always arrives after publish() returns.

In start() I reset m_record and m_recordLoaded, so nothing half-done is noted before the plan arrives. I also clear the access cache so earlier credentials are not reused. A test should publish about 3000 bills, delete the publisher at once, and let AddressSanitizer watch the worker. It should also delete copied bills right after publish() and check that the server ends up with exactly the wanted objects. A benchmark should time how long publish() takes to return.